The run outputs (the CSV export, the text and JSON reports, and the plotted image) read a run's chart from a recorder of sink calls. The window builds its own chart from the same run, so the exported numbers and picture can drift from what the window shows. All of them should come from one kept value of the run's line, bars and bottom maximum.

Right now RunCsvText and WriteRunCsv take a RecordingChartSink and pull rows out of it with Points(Series::Line) and Points(Series::Bars). Each bar's label there is a std::string. The recorder looks like test machinery, and the document should keep the series as plain data. So I'm switching these functions to take a ChartSeriesValue and iterate its line and bars vectors of ChartPoint. A ChartPoint's label comes back from Label() as a view, so I wrap it in std::string before passing it to AddRow. Line rows still get an empty label, and the comparison and importance rows stay as they are.

The same swap has to happen in the reports and the plotter. The plotter's Replay currently walks the recorded calls. Instead it will clear both series, set the bottom maximum, and add the line points and then the bars, in the order BuildChartSeries makes its calls. The text report needs a precision printf because the view isn't null-terminated. Tests should check that the document's kept series equals a filler-built value for the same seed. They should also check that the calls passed on match a recorder's calls exactly, including the bar count of 7, 20 and kMaxBars.